Today an EAN or UPC-E line whose bars leave two digits known only by their pair (1/7 or 2/8) is thrown away. So is a single such erasure when another unconfirmed 1, 2, 7 or 8 shares its check weight. The check digit could often settle these. We want it to accept the reading when exactly one choice passes and reject it otherwise, so more real symbols get read without letting wrong digits through.

Right now read_digits sends any line with more than one erasure to TryReversed. For a single erasure it tries both candidates against ean_check_ok. First, though, it rejects the line outright if any other unconfirmed pair digit sits at a place of the same weight. settle_erasure in the UPC-E path does the same with weights taken from the expansion, and it also refuses whenever the sixth digit is a pair digit. These guards exist because a digit and its partner differ by 6, so a misread pair digit could be "fixed" by the wrong candidate. A cleaner approach is to treat every unconfirmed 1, 2, 7 or 8 as a two-way doubt alongside the erasures. Then I enumerate every combination and accept only when exactly one passes. Any case that has a passing twin is refused, and I don't need a separate weight rule.

I'll write settle_by_check, which takes the places, the pairs and a passes predicate. It returns false when there are no places, more than kMostDoubtfulDigits of them, mismatched sizes, or an index out of range. I'll also write pair_partner. Both callers build their places and doubts the same way. The UPC-E predicate expands each trial, which handles a doubtful sixth digit. kMostCheckedErasures becomes 2. Tests should cover these cases: two erasures with a unique passing choice get settled; a twin-passing combination of opposite-changed same-weight pair digits gets rejected; more than four doubts get rejected; and confirmed digits are left out of the doubts.